Notification mails built from a message file cannot use the address-history placeholders (such as old_wan). Webhooks and pages can already use them. Mail text should be able to name previous addresses in the same way, using the history as it currently stands on disk.

Right now the history reaches consumers only through HistoryValueSource, which closes over a shared AddressHistory and returns a name-to-value map. That fits webhooks and pages. The message-file expansion builds a PageJob from SnapshotPageJob and has no place to plug that source in. It also only has startDirectory, not the shared history object. So I want a helper in this header that takes PageValues, the start directory, the snapshot and the html flag. It loads the history file and writes HistoryValues into braceValues. Reading afresh is fine because the file is small and replaced atomically. That spares me threading the shared object through the mail path.

A load error here just means an empty history. It is reported once at start, so nothing is posted again. An empty startDirectory should fall back to the bare file name. The header needs PageValues, so it includes status_page.h. ExpandMessageFile calls the helper with html false. The test should load from the directory after a restart and check that old_wan comes through in braceValues.